When a channel has two steps with the same name, such as two colour-wheel slots both called "Blue 104", the second one is made distinct by cutting digits off the number. The result is "Blue 10b", which reads as a different colour. A repeated name should keep its whole number and give up letters from its words to make room for the suffix.

At present the test expects "Blue 10b" for the second "Blue 104" slot. That comes from uniqueName: it keeps the left of the base up to StepNameLength minus the suffix length. When the kept part ends in a digit, it uses a letter instead of a number. Truncating from the right chops the trailing number, which is the part that tells the slots apart. I am changing uniqueName so that room for the suffix comes from the words first: a vowel of the longest word (never its first letter), then a last letter. After that it takes blanks and signs, and a digit only as a last resort.

That makes this colour-wheel case "Blu 104b", and the test expectation here changes to match. The letter suffix still applies when the last word holds a digit. Names made of digits alone, like "12345678", must still lose a digit, since nothing else is left. The conversion tests elsewhere probably need the same kind of updates and a row showing that numbers survive.